The exchange dialog builds every bound control by hand: create the widget, bind it to its model, and for labels set the buddy. The OK/Cancel row is assembled the same way. This is the same boilerplate the rules editor and the move-literals dialog repeat, and the rules editor even keeps its own private copies of button and label helpers. I want these dialogs to share one way of building bound controls and the standard OK/Cancel row, so they stay consistent and shorter. Behaviour must not change: OK stays the default button, Enter accepts, and Cancel rejects.

Today the ExchangeDialog constructor news up each control (two QComboBoxes, two QCheckBoxes, a QLineEdit, a QToolButton), then calls Bind on it with the matching logic model. The three QLabels follow the same pattern, each with a setBuddy call. At the bottom it builds two QPushButtons, binds them to logic.btOK and logic.btCancel, and makes OK the default. It connects clicked to accept and reject and lays them out after a stretch in a QHBoxLayout. That is about thirty lines of wiring. The RulesEditor has the same shape and keeps anonymous-namespace Button and Label helpers for it, and MoveLiteralsDialog repeats the button and label patterns inline.

The cause is simply that the shared binding code has no helpers for constructing a bound widget, so every dialog re-derives them. I'm moving three helpers into the shared binding file. BoundButton takes an explicit autoDefault. BoundLabel sets the buddy only when one is given. OkCancelRow reproduces the exchange dialog's button row exactly. The plain controls use the generic Bound<T> form, so one shape covers combos, checkboxes, edits, tool buttons and labels.

I'm not promoting the RulesEditor's private helpers as they stand, because their Button hard-codes setAutoDefault(false). That is right for tool buttons inside a dialog but wrong for the OK/Cancel pair. Here both buttons were plain QPushButtons in a QDialog, so Qt gave them autoDefault true, and OK was also setDefault(true). OkCancelRow therefore passes enterAccepts as both autoDefault and default for OK, and as autoDefault for Cancel. The exchange dialog calls it with only three arguments, so the declaration needs enterAccepts to default to true. I still need to check that in the header. If it defaulted to false, Enter would stop accepting this dialog, which is a real regression.

Edge cases include the edFile->setMinimumWidth, which must still apply to the returned pointer; it does, since the Bound calls return typed widgets. The cbForce->hide() branch for import mode is untouched. Parents stay `this`, as before. Once nothing here uses QPushButton directly, the QPushButton include can go, provided the helper header brings in what OkCancelRow's declaration needs. The RulesEditor and MoveLiteralsDialog switch to the shared helpers alongside, with autoDefault false passed explicitly so their side buttons still don't grab Enter.

A test should pin down that in the exchange dialog the OK button is default and Enter accepts while Cancel rejects. It should check that each label's buddy is its control, and that each widget reflects its model's text and enabled state after binding. The test should also check that the rules editor's list buttons stay non-autoDefault.